Refused and missing files are kept in a record held by the current process state rather than by the run that produced them. Because of this, a run report's "refused files" count and missing-file lines, as well as the shader failures that get refused while frames are painted, cannot be tied to a specific set of game files. They always fall back on whatever the process-wide state holds. The report should read and write these lists through the game files of the run it describes. That way, each run's summary shows only what that run refused or found missing.

Right now, the refusal helpers (RefuseFile, RefuseFileAtLine and the anonymous Refuse) store into a Refusals record. They reach that record through CurrentCoreParts().Record<Refusals>(). That record holds the refusal list, the lower-cased names already refused, and the missing-file list with its own name set. The file-refusal code is moving to hold this state in GameFiles (refusals, refusedPaths, and presumably the missing lists), and every entry point will take a GameFiles&. So the report code has to pass the files through. In RunReport::Close, FileRefusals() and MissingFiles() become FileRefusals(files) and MissingFiles(files). Inside FramePixels, the shader-failure path ends in RefuseFileAtLine. It runs from AfterFrame, from CountLast and, through CountLast, from BeforePass and Close.

I could have FramePixels keep a GameFiles pointer set once. Instead I thread a GameFiles& through each call, which matches the way the refusal functions now take it explicitly and leaves no stale pointer in a long-lived object. BeforePass and ReadDevice get the files from context.files. Since refusing mutates the files, those two methods have to take LauncherContext& instead of const LauncherContext&. WatchFrame does not refuse anything, so it can stay const. Close has no context at all, so it gains a leading GameFiles& parameter and passes it to pixels_.Close and to the two summary queries. The header declarations change to match. FramePixels gets a forward declaration of GameFiles, and its CountLast and RefuseFailedShaders take the files too.

Every caller of RunReport::BeforePass, ReadDevice and Close, probably in the launcher's run loop, needs a look. They must pass a non-const context and the same GameFiles the run used. If Close were handed a different GameFiles than the one BeforePass and ReadDevice wrote into, the counts would silently come from that other GameFiles instead. Both BeforePass and Close can call CountLast, which paints and refuses failed shaders, so both must see the same files. Refuse dedupes on refusedPaths, so an effect that fails on many frames is still refused only once per GameFiles. Effects starting with "#" are still skipped.

A test should run two reports on two separate GameFiles, with a shader that fails in only one of them. It should check that the "refused files:" count and the missing-file lines differ between the two and do not leak across. It should also check that a repeated shader failure gives exactly one refusal, carrying the failure's line.